On a busy machine, the game-over sequence runs longer than its 5700 ms. It fades out the music, waits, plays the jingle and waits again, and every sleep oversleeps a little. Those small delays add up, so players wait longer than they should before the game ends. The sequence should finish at its full length no matter how the sleeps fall, or at worst one oversleep late. A signal should still cut it short.

Right now gameOverSequence calls waitUnlessEnding twice. That function counts down `ms` in slices of at most sequenceWaitSliceMs. It subtracts the requested slice from `left` after each platform::delay, without checking how long the delay actually took. So every oversleep per slice adds to the total length. I want to measure against deadlines instead. I take a `start` reading from platform::ticks, and each wait runs until a fixed clock reading, start + pauseBeforeJingleMs and then that plus jingleMs. A wait first checks whether it has been cut, then computes deadline minus ticks. It returns once that difference is zero or has wrapped past half the Uint32 range, which keeps clock wraparound correct. Otherwise it sleeps for min(left, slice). A sequence then ends at the first look past its deadline. Play again also needs to stop a sequence that is under way, so the cut check will also read a cancellation flag, which cancelGameOver sets and later clears.

To test this, delay on the test clock has to be able to oversleep. I'm adding platform::setTestOversleep, which makes every delay advance the clock by that many extra ms. The game-over test gets a case where the jingle plays with an oversleep of 7. It expects the sequence to finish after sequenceMs plus 7, one oversleep late however many sleeps happened, not one per slice. The trace includes the oversleep, and each case resets it to 0 before teardown.